The document class holds everything side by side: the loaded rate tables and country list, the claim's own line values, the traveller and the trip details all sit directly on it. Callers reach into its public members. This makes it hard to tell configuration from what the user has typed. It also makes it hard to change either one safely. Callers should instead go through a rates part and a claim part of the document, and behaviour must stay as it is.

In the rates dialog, OnSelChange reads m_doc.m_rates to fill the value text, and OnChange calls m_doc.m_rates.SetValueForKey. For each returned entry with a rate field it pushes ValueText into the rate field. For each entry with a line, it calls SetLineValue and then shows m_doc.LineValueText for the line's amount field. After the document is split into a rates part reached through Rates() and a claim part reached through Claim(), these direct members go away. The dialog has to read the table through m_doc.Rates().m_rates and the amount text through m_doc.Claim().LineValueText. SetLineValue stays on the document itself. That is probably deliberate: the write path can still trigger whatever recalculation and notification the document owns, while reads go to the part that holds the data. I won't move the write into the claim part for that reason. The comment about the field computing the amount from rounded text still holds, since the dialog still shows the stored amount rather than recomputing it.

The view, the config-layer tests and the rates-dialog tests use the same members and need the same rerouting. Tests should still pin down the following. Changing one rate updates the table entry, the form's rate field, the claim line's rate and the claim line's amount. Neighbouring rates stay untouched. A rate finer than the field's display shows the amount from the stored line value, not from the rounded text.